When the color schedule file can't be read at startup, the app leaves the schedule empty with no explanation to the user. The user should get a note that names the file that failed (the container file or the older one) and says why. Without the file's name, they can't find and fix it.

KxReadColorSchedule tries the container file first. If that file is missing, it falls back to the older file of bare entries. Each failure becomes one errno value: EILSEQ when the container bytes don't unpack, or the read error from either file. The caller gets only that number, so it can't tell which of the two paths failed, and an alert can't name the file. I'll add an optional third parameter, a string pointer that defaults to nullptr, so existing callers keep compiling. A small local lambda sets the string and passes the error through, so every failing return fills it the same way. I prefer this to a pair or struct return because it keeps the int contract the header documents.

Edge cases: both files missing still returns 0 and must leave the path untouched. If the container is present but undecodable, the path is the container's, not the old one's. If the container read fails with something other than ENOENT, the old file is never tried. The header comment needs the new parameter described. The startup code then quotes the failed path in its note. Tests should check each of the three failure returns, each with its path, and 0 with no path when both files are missing.